Every table of 2 MiB or more is rounded up to a whole multiple of 2 MiB and placed at a 2 MiB boundary, so each large table can carry nearly 2 MiB of memory it never uses. Large tables should be sized exactly like small ones, while still getting huge pages for the bulk of their memory.

Today allocate_bytes takes two paths. Below kHugePage it calls malloc. At or above it, it rounds the size up to a multiple of kHugePage, calls aligned_alloc with that alignment, and runs madvise with MADV_HUGEPAGE over the whole rounded block. The madvise is what we want, since it means one fault per 2 MiB on first touch. The rounding and alignment are not: they waste up to nearly a huge page per table. I will use one malloc path for every size. Then I take the largest range of whole huge pages inside [memory, memory + bytes): round the start up to a kHugePage boundary and the end down to one, and call madvise only when that range is not empty. Its start is huge-page aligned, as madvise requires, and it never reaches past the block.

The head and tail of a block stay on small pages, which costs little on large tables. Small blocks, and a zero-byte request (malloc of 1), get no madvise, because last is never greater than first for them. A block under 4 MiB may get none either, depending on where malloc puts it. The madvise result is still ignored, as before. Releasing memory with free works for both the old and new allocation, but the matching deallocation still needs a look. Large blocks are now only malloc-aligned, so I should check that no caller relies on 2 MiB alignment. A test should pin down three things: the advised range stays inside the block, tiny and zero-sized requests skip madvise, and the memory stays usable across the full requested size.